The materials registration screen, like several other screens, reaches for process-wide state whenever it needs the data folder, the program folder or the food composition table. Because of that hidden dependency the screen can't be built against a particular session, and tests can't point it at a throwaway data folder or table without touching global state. The screen should work entirely from a session handed to it by whoever opens it, reading and writing materials in that session's data folder. Behaviour for users should not change.

Right now S_Zairyou gets its context through free functions. Form_Load reads materials via Current_Data_Folder(). It loads the allergen dictionary from Current_Session().program_folder together with Current_Data_Folder(). Text1_Change calls Search_Materials, which pulls the composition table from the global session. List1_Click and Show_Material each call Session_Food_Table(nullptr). Command2_Click saves and then re-reads materials, and Command3_Click deletes and then re-reads, and both of those also go through Current_Data_Folder(). The constructor takes only a parent widget, so nothing in the screen's interface says which session it belongs to.

That implicit dependency is the thing to remove. A screen that reaches into a singleton can't be exercised against a temporary folder, and two sessions can't coexist. The approach the rest of the screens are taking is constructor injection: S_Zairyou(Session& session, QWidget* parent), with the reference stored in session_. Every lookup then goes through session_.Data_Folder() and session_.program_folder. I'll hold a reference and not a copy, because the session carries mutable state such as loaded settings, and the screen has to see the same object as the code that opened it. The catch is lifetime: the session has to outlive the window. That already seems to be the pattern for the other screens receiving a Session&, but the owner of each S_Zairyou still needs a look.

The shared helpers need the same treatment. Search_Materials gains a leading const Session& parameter. Session_Food_Table takes the session and passes session.program_folder and session.Data_Folder() on to recipes::Composition_Table. In this file the helper calls become Search_Materials(session_, …) and Session_Food_Table(session_, nullptr). Only the search is reported: Text1_Change still shows any error text in Label1. The two table fetches in List1_Click and Show_Material still pass nullptr for the error, as they do today.

Callers have to follow. S_Haigou's Command3_Click currently creates the window with new S_Zairyou. It must pass its own session_, so the materials window shares that session, and the on_materials_changed callback keeps re-reading the same folder. Every other place that constructs S_Zairyou needs the same update, and that probably includes the launcher or menu code. S_Haigou also calls Search_Materials and Session_Food_Table, so those calls move to the new signatures along with the rest of the screens. Genzairyou and Insatsu receive a session the same way in the same sweep.

A few behaviours must not move. Search_Materials still skips loading the table when the typed text is blank after trimming. Show_Material still passes a null table for own materials (material.Is_Own()), so their stored values are shown. The 200-result limit in Text1_Change stays. If the data folder can't be read, Form_Load still reports the problem and carries on with whatever materials came back. After a save or delete, the screen still re-reads the list and refreshes the search, and it still calls on_materials_changed when that is set.

For tests, I want to build a Session pointed at a temporary data folder, construct S_Zairyou with it, and run Form_Load. The list should then show the materials written to that folder. Saving through Command2_Click should write to that folder and nowhere else, and the same holds for deleting through Command3_Click. Finally, a search in Text1 should draw on the composition table resolved from that session's folders, with no global session configured at all.